The leave confirmation over the table window does not look like the rest of the table. Its three warnings are bold text on a flat brown fill, and its confirm and cancel buttons are plain system push buttons. The dialog should use the game's own pictures: a background frame, picture warnings, and picture buttons that show a hover state. When the advert pane covers the table, the window should load without its background picture. Once a leave is under way, the buttons must stop responding, so that a second confirm or cancel cannot start during the leave's pauses.

At the moment frmExit builds Image1–3 as KitLabels. Each one gets wrapped bold text in a pale yellow colour. pbCloseMe and pbCancel are QPushButtons placed from a fixed rect, and the cancel button is mirrored about the window's middle. The paint event probably fills the window with the brown colour and a frame. All of this works, but it is text standing in for art, and nothing stops a click from arriving while a leave is already running.

I'll turn all five members into ImageControls. The warnings get generated art of their size and text. The buttons load GIF pictures 1125–1128 for the normal and hover states, and pbCloseMe's Tag records whether one of the pair is showing hover. The hover logic lives in private MouseMove handlers for each button and for the form, and the form gets mouse tracking, so moving off a button restores the normal picture. The constructor takes advertShown and loads the background pixmap only when that flag is false; otherwise the window is painted in a plain grey-beige colour, and HasBackground lets callers check which case they got. Clicks reach the Confirmed and Cancelled signals through a shared RelayClicks helper, which checks isEnabled itself, because mouse events reach their listeners even from a disabled control. DisableButtons depends on that check. frmOtherExit moves to the same pattern and the same helper, so the two windows stay consistent.

Tests should check these points. With advertShown set there is no background, and without it there is one. The cancel button mirrors the confirm button's position. ChooseWarning still shows exactly one image, with the countdown taking priority. After DisableButtons, a click on either button emits nothing. Callers that construct frmExit need updating to pass the new argument.